A handshake that waits for an HCI command-complete event can hang forever when the serial line never goes quiet. Noise or a wrong baud rate keeps bytes arriving, and each byte that is not an event gets skipped while the wait reads on. The wait should end with a failure once its deadline has passed, whether or not bytes are still coming in. The caller must be able to tell that the deadline is what ended it.

In the POSIX and Win32 backends, read_byte loops on the port until a byte arrives, the deadline passes, or cancel is set. As far as I can tell, the deadline is only checked when a read comes back with nothing. On a line that is always talking, a read always returns a byte, so that check never fires. A caller that skips unwanted bytes, such as hci_wait_command_complete looking for an event indicator, then keeps looping well past the deadline. The wait is only bounded if the line falls silent.

I want to check the deadline once, at the top of read_byte, before any read. If steady_clock::now() is at or past the deadline, the call returns ReadEnd::deadline even when a byte is waiting. I could patch every skipping loop in the HCI framing code instead, but that spreads one rule across many callers and misses any skipping loop added later. Putting it in the backend covers every caller. The SerialBackend interface comment should state this rule so that any new backend follows it too. One edge case is a deadline that has already passed when the wait starts, such as a zero timeout: even a byte sitting in the buffer should then be reported as deadline.

The tests should pin down two things on a pty. First, with bytes already written and a zero-millisecond wait, serial_read_byte fails and last_read_end is deadline. Second, a thread floods the pty with zero bytes, which are never an event indicator. hci_wait_command_complete must still return kStatusFail with last_read_end set to deadline, rather than hanging.